Encoding a large RGBA image to PNG costs more than it should. At 4096×4096 the encoder spends much of its time computing the chunk CRC one byte at a time. It also pays for memory it only touches once: the output is zero-filled before being overwritten, and every fresh image-sized buffer is faulted in one small page at a time. Each job gets fresh buffers, so this cost hits real work. I want faster encoding and rendering into fresh buffers, with byte-identical PNG output. The benchmarks should measure fresh buffers per job rather than reused ones.

Today `UpdateCrc32` walks the input one byte at a time through a single 256-entry table. `EncodeRgbaToPng` first resizes `out` to the full file size, which zero-fills it, and then writes the signature, IHDR, IDAT stored blocks and IEND in place through raw pointers. The render path does `rgba->assign(bytes, 0)`. The benchmarks hoist `rgba` and `png` out of the loop, so after the first iteration the pages are already mapped and warm. They therefore hide the cost each real job pays.

The cost splits three ways. The byte-wise CRC has a serial dependency per byte and runs over the whole image. The `resize` before writing is an extra full pass over an image-sized buffer that does nothing useful. Fresh multi-megabyte allocations are backed by 4 KiB pages, so writing them takes a page fault every 4 KiB. For a 64 MiB image that costs more than the encoding itself.

For the CRC I'll use slicing-by-8. Table k folds in one byte followed by k zero bytes, so eight input bytes are consumed per step, and any leftover bytes go through the existing byte loop using table 0. The input words are read with an explicit little-endian assembly, so the result doesn't depend on host byte order or alignment. For the output I'll reserve capacity and append with `insert`. I considered keeping in-place writes over an uninitialised buffer, but that would need a custom allocator and would change the vector type in the public signature. Reserve-and-append avoids the zero pass and leaves the API alone. The small fixed pieces are built in stack arrays and appended: the IHDR chunk, the IDAT header with the zlib bytes, the block headers, the filter byte, the Adler/CRC tail and IEND. Each block's checksums still run over it right after it is appended, reading from `out->data() + blockStart`. That pointer is taken after the block's appends, so it is valid either way. The reserve also means no reallocation happens mid-encode.

A new `ReserveImageBuffer` reserves the capacity. When the size is at least four 2 MiB huge pages, it also calls `madvise(MADV_HUGEPAGE)` on the whole huge pages inside the block, rounding the start up and the end down. It returns early if the capacity already suffices, so a reused buffer is not re-advised. The advice is only a hint and its failure is ignored. This pulls in `sys/mman.h`, so the platforms this builds on need checking. A `bad_alloc` from `reserve` lands in the existing catch.

Beyond this file, the helper needs a declaration in the header. The render path should clear, reserve and then resize, so the zero-filling resize touches memory that has already been advised. The benchmarks should create `png` inside the loop, and `rgba` too in the whole-job benchmark, so each iteration pays for fresh memory. With the noisier fault costs included, a longer `MinTime` of 2.0 seconds keeps the numbers stable.

Tests should pin the CRC against a straightforward byte-wise reference for lengths 0 through well past 8 and at unaligned start offsets. They should also check the standard check value of 0xCBF43926 for "123456789". Encoded output should be byte-identical to the previous encoder for tiny images, an image whose raw data spans several stored blocks, and a large one. The output size should equal the computed total. Encoding into a non-empty reused `out` should still produce only the new file.